When "Export list..." writes to a network share that is slow to answer and the user closes the window, the window hangs until the write finishes, however long that takes. Closing should wait only briefly for an export that is still running and then go on. The pane should still report the outcome (file, count, error) when it is still there to receive it.

Today SearchPane owns a QThreadPool limited to one thread. exportListTo hands it a lambda that captures `this`, writes the CSV, and then uses QMetaObject::invokeMethod on `this` to emit exported. Because the worker holds a raw pointer to the pane, the destructor has to call waitForExport, which is an unbounded waitForDone. Letting it return early would leave the worker posting to a deleted object, so a stuck share blocks window teardown. I want the project's background-work support (support/Background.h) to own this: a WorkerPool named "list exports" with one thread, given a 3000 ms grace in the constructor. The job runs through runInBackground<QString> with the pane as its owner. The worker only writes the file and hands the error string to its QPromise. It never touches the pane, and the pane attaches onResult to emit exported. That way the lifetime concern moves out of the pane. I expect the helper to drop the result if the pane is already gone, but I still need to check that.

With this, the destructor, waitForExport and the QThreadPool include can all go. The count now comes from results().size() when the export starts, which matches the copied hits. Tests that called waitForExport need another way to wait for the job. A test should pin down that exported arrives with the right file, count and error. It should also show that destroying the pane while an export is blocked does not hang past the grace or crash.